Reloading the catalog screen with a large store (around 10,000 items) is slower than it should be. Every appearance and every filter change builds fresh copies of the item list, and on some machines touching that much new memory costs more than the copy itself. Reloads should reuse memory the screen already holds, so appearance stays within its time goal. The benchmarks should report page faults so this cost shows up.

Today fetchStoredItems returns its cached storedListing_ by value. reloadFromStore assigns that temporary into mopssCollectiForSaveChanging. applyFilterAndReload copies the whole listing into a local, erases what fails the filter, and moves the result into moppsArrayForDisplaying_. That move swaps in freshly allocated storage and throws away the old buffer. A list of 10,000 items is a few megabytes, so each reload pays for new pages. I want fetchStoredItems to return a const reference to storedListing_. Then reloadFromStore copy-assigns into vectors that keep their capacity. For the filter, I clear moppsArrayForDisplaying_ and push_back the items that pass, so the vector's buffer is reused. Erase-and-move looks tidier, but it is exactly what discards the storage. I'll leave a comment at reloadFromStore saying the lists are assigned to on purpose, so nobody "simplifies" it back to a move.

The reference is only good until the next call, because a changed store stamp rebuilds storedListing_. The header comment has to say so, and callers must not hold it across another fetch. The iteration inside accessQueue_->sync is fine because nothing calls fetch again during the loop. Freed memory also has to stay in the process, so the host and benches call retainFreedHeapMemory. The appearance bench should print minor page faults next to wall and CPU time, so the saving stays measurable.